The interface that the explorer windows use to reach the main window has one getter per main setting. There are about fourteen of them, with names such as tryedBefore, vistoppanel, bogfanerIndex and fremFormIndex. Every new setting means a new virtual method, a main-window override and a test-fake override. Several getters read widget state directly. The explorer windows should see the main window's current settings as one whole. Only the top panel and "Bloker funktioner" should stay writable from an explorer window.

Right now the host interface declares a pure virtual getter for each setting: shared clipboard, tried-before, top panel, shortcuts folder, notifications, blocking, hints, safety, tree lines, tab look, font size and name, and structure form. maxFindElementer has a default of 120. The main window answers some of these from loose members such as sammeKlipbord, TryedBefore, Vistoppanel, PlaceringsMappe and maxElementer. It answers others by querying checkboxes and combo boxes, for example treeFontSize clamps Fontbox's index into 0..2 and adds 8. The test fake mirrors every one of them. Replacing all of that with a single const accessor that returns a settings record keeps the interface small, and adding a setting touches only the record. I prefer this to a generic key/value lookup because it keeps the values typed. Only setVistoppanel and setBlokerChecked remain as mutators. The interface header then has to include the settings header.

The main window needs a settings member that the options widgets write into. Its callers move from sammeKlipbord to m_settings.sharedClipboard, and setPlaceringsMappe writes shortcutsFolder. The font-size clamp probably moves into a treeFontSize() on the record. Explorer windows read settings().topPanel, tabLook and treeLines. Callers of maxFindElementer still need a look. Tests should pin that toggling the top panel or blocking through the host shows up in settings(), and that the fake's defaults still match the old ones, such as triedBefore true.